The mouse wheel has to reach controls. A scroll should go to the control under the pointer. If that control does not want it, the event should pass up through its parents until one accepts it. Each handler needs the position in its own client coordinates, plus the delta and whether shift or ctrl was held. Disabled controls, and everything inside them, should get nothing. Without this, scrollable panels nested in a form cannot respond to the wheel correctly.

The router already handles pointer work such as drags, and the form is what routes input, so the wheel belongs there too. The wheel event carries x, y, delta, shift and ctrl. A panel's HandleMouseWheel returns whether it took the event. The router finds the deepest enabled control under the pointer and offers it the event. If the handler returns false, the router moves to the parent, re-expressing the point in that parent's client space, and stops at the first handler that returns true.

I prefer the pointer over keyboard focus as the target because that is what users expect when they scroll over a nested panel that is not focused. A test with a nested pair pins this down. Outer sits at 10,10 in the form and inner at 20,20 inside outer. A wheel at 40,40 should reach inner at 10,10 and then, since inner declines, outer at 30,30. Outer takes it, so the walk stops there. A wheel at 150,150 falls outside inner and should reach only outer, at 140,140. Running each case with a different modifier shows that shift and ctrl pass through unchanged. Finally, disabling outer must keep the whole subtree silent, with inner included even though inner itself was never disabled. That proves hit-testing skips disabled ancestors rather than just checking the leaf.